When a photo opens in its tabbed child frame, every tab's view is visible at the same time. Views that should wait behind unselected tabs stay shown and can overlap the chosen one. Only the view of the active tab should be visible. A test should guard this for each of the photo's views.

QZChildFrame::OnCreateClient adds the tabs, activates index 0 and scrolls to it. It never hides the views that belong to the other tabs, so each view in m_views stays visible after creation. The test helper OpenTab walks through every tab and activates each in turn until FindView finds the wanted class. That probably hides the problem, because switching tabs toggles visibility as a side effect. In the frame, after activating tab 0, I read the client window of tab 0 with GetTabInfo. Then I hide every other view in m_views that has a window, checking with GetSafeHwnd so that a view that was never created is skipped.

OpenTab also has to stop cycling tabs. It should look up the view by class, find the tab whose client is that view, and activate only that tab. Otherwise the test would pass even without the fix. The new test opens photo 7 on each of QZPhotoAttributes, QZPhotoForm and QZPhotoData. For every view of the document, it checks that IsWindowVisible is true only for the chosen class.